When velmor seeds its guidance into agent instruction files (CLAUDE.md, GEMINI.md, files under .cursor and the like), it refuses a file that sits behind a symbolic link. It does this by checking the path first and then creating folders, reading and writing by name. A link placed on the way after that check is still followed, so the write can land outside the intended place. Any folder or file on the path that is a link should be skipped at the moment of writing, not only at the moment of checking. Other files should still be seeded normally.

Today seed_agents calls link_on_the_way, which walks each component of the relative name under the repository root with symlink_status and skips the file if any component is a link. After that, everything works by path name. It calls fs::create_directories on the parent. It uses exists_no_follow on the target, then read_regular_file on the target, and finally atomic_write_or_throw on the target. Each of those steps resolves the path again from the root. So the check and the actions are separate lookups, and a folder swapped for a link between them is followed. The check also gives no guarantee about what create_directories, the read or the rename actually touch.

The fix is to stop resolving the path by name after the check. I want to open the parent folder from the root down without following links, creating missing parts as I go, and keep that descriptor. Then I look up, read and write the file relative to it. The base layer's directory-descriptor helpers fit this: open_dir_beneath with creation, open_file_at, read_open_file and atomic_write_at. Whether they already exist or need adding still needs a look. For the file itself I add a small kind_at that calls fstatat with AT_SYMLINK_NOFOLLOW on the opened folder, so I learn the entry's own type. I drop link_on_the_way in favour of base::first_link_beneath. I keep a quick early check so the common case still logs a clean skip instead of going through an exception.

The error paths need care. If open_dir_beneath throws UnsafePathError, I look again with first_link_beneath. If a link is now there, it is the skip case. If not, the error is something else and I rethrow it. For the file, opening or reading can fail. If the entry is then a link, I skip. Otherwise the read stays empty and the existing "cannot read … not a regular file or unreadable" error fires. The UTF-8 check moves out of the read branch so it runs on the text in every case. Empty text passes, so a missing file still gets written fresh. The marker handling through with_block and the debug log for a start marker without its end stay as they are. The written list and the skip on duplicate names are also unchanged.

One thing to watch is that target is still built as repo_root / relative. It is now only passed along for messages and errors, not used to reach the file. I also want the duplicate-name check to stay ahead of any folder creation.

The tests should pin down a linked folder rather than a linked file. I make .cursor a link to a real folder that contains rules, and seed for cursor and gemini-cli. Only GEMINI.md should come back as written, and real/rules must stay empty. The existing case should keep passing: a GEMINI.md that is not UTF-8 throws runtime_error and keeps its bytes. The installer's hooks-path case with a linked folder gets a similar test elsewhere.